Live helicopters move badly. One standing on a pad does not go straight up when its reports climb, because leaving the ground waits for a roll and speed it never has. One air-taxiing a few tens of feet up sets down whenever a report is read as on the ground, then lifts again. In the air its nose swings round at once as soon as either report is above hover speed, and it drifts behind or ahead of the feed. With no more reports, one sitting on a pad is not held like a taxiing aircraft. Rotorcraft should follow their reports smoothly.

Today, for a rotorcraft, phaseStep picks the target heading and then sends the aircraft either to lf_nextPosGround or to retimeInTheAir, depending only on ac.onGround. Nothing there lets a rotorcraft leave the ground because its reports are above it. The flag probably clears only through the take-off path, which needs a roll and speed a helicopter never builds. The reader also puts a report low over the field on the ground. A single stray one among higher reports therefore gives the next sample airborne false, and an air taxi a few tens of feet up sets down and lifts again.

I want to add a step before that branch, run only for rotorcraft with at least two samples and not mid-landing (landingStage 0). I get ground level from the current altitude, heightAboveGround and staticCgHeight. Then I look at up to the next four reports after the reached one, counting those above ground and averaging their height, with a grounded or below-ground report counting as 0 in the mean. The feed scatters heights by tens of feet, so one high report must not lift the aircraft. It takes two of the four, and only in Taxi or Flying phase. Lifting clears onGround, landingRoll and holding, raises the altitude to at least one foot over ground level (the simulator treats anything under half a foot as standing), and sets the phase to Flying. Afterwards, whether it just lifted or was already up, if the next report is marked on the ground while any of the window is above, I mark it airborne at the mean height. That keeps a low air taxi up instead of letting it touch down on a stray report. An alternative would be to lower the reader's ground threshold for rotorcraft, but that threshold is probably shared with fixed-wing traffic, so I handle it here.

In retimeInTheAir, a real report is retimed from its distance and lf_legSpeed. Rotorcraft positions wobble by metres, and the aircraft hovers, climbs vertically or accelerates from rest, so distance divided by speed says little about timing and it drifts from the feed. For rotorcraft I skip that and call lf_retimeNext with next.dueTick, keeping the feed's time.

The nose clamp in airStep applies only when both the front and next ground speeds are at or below kHoverSpeed. One report a knot above that removes the limit, and the nose snaps to the way. Instead I clamp always for rotorcraft, with a limit of angleStep times the square of one plus the speed beyond hover over a ten-knot fade, using the larger of the two speeds. At hover or below the limit stays angleStep, so nothing changes there. Above hover it grows continuously, so neighbouring speeds give neighbouring turn rates.

In endOfSamples, a rotorcraft sitting on the ground in Flying phase, or in Taxi with landingRoll or takeOffArmed set, falls past the hold branch. I add a helper for "rotorcraft on the ground in Taxi or Flying" and let it join the hold, so it waits on its pad and is still given up when blocked or held too long.

Tests should pin down several cases. A grounded rotorcraft with one of four reports above ground stays down, and with two it lifts, to at least one foot up, with Flying phase and no roll or hold. A grounded next report between airborne ones becomes airborne at the window mean. Nothing changes during a landing stage or for fixed-wing aircraft. A rotorcraft keeps its reports' due ticks. The nose limit equals angleStep at or under hover speed and grows smoothly above it. A rotorcraft on its pad with no more reports holds.